The text dialog's preview currently lays out every generated frame as its own equally spaced panel. Now that the editor and the text dialog work in pictures of one or two planes, that layout is misleading: for two-plane text, a picture's two planes look like unrelated frames. Two planes that belong to one picture should sit next to each other as they do on the sign, and separate pictures should be clearly apart. A picture should never be shown cut off at the preview's edge.

DrawPreview sizes each LED so one frame fits the height and the width. It then places frames left to right, each PreviewGap apart, and stops at the first frame whose right edge passes the box. It ignores data.frame's plane setting, so a two-plane result looks like a row of unrelated frames, and a picture can be cut in half at the edge.

I take the plane count from PlaneCount(TextPlanes(data.frame)) and treat each run of that many frames as one picture. The scale limit on width has to use columns times planes, so that one whole picture fits. Within a picture, planes butt together with no gap, the way the sign shows them. Between pictures I leave three PreviewGaps when there are two planes, so the grouping is visible, and the usual single gap when there is one plane. For one plane the result should then match today's layout. The frame index splits into picture (frame / planes) and plane (frame % planes). The cut-off test moves to the picture's full width, so only whole pictures are drawn. I keep the layout in the preview rather than composing two-plane canvases per picture, because the cell-drawing loop already works per frame.

Edge cases: an odd frame count with two planes leaves a final picture with one plane. It is drawn as that single plane, if a whole picture's width fits, with no dark partner. The scale can drop below 1 sooner because of the doubled width, and then nothing is drawn. A test should check, for two planes, that the planes are adjacent, that the wider gap separates pictures, and that a partly fitting picture is left out entirely.